Two process tests of the main window, the nested-screens run whose files cannot be written and the Firebird-store run whose data folder was removed, each carry the same block of code. It waits for the scenario to announce that it sent its termination request, then checks that the program ends normally, with exit code 0, within five seconds of that request. The copies can drift apart, and adding another scenario of this kind means pasting the block again. The wait-and-check should live in one place and be reused by every such test. What the tests check must not change.

Both tests first start the scenario with startScenario. Then they assert the program is running and poll with QTest::qWaitFor for up to 30000 ms. On each pass they collect standard error and stop when the text contains "the request is sent" or the process is no longer running. After that they start a QElapsedTimer and wait up to 5000 ms for the process to finish. Then they expect the elapsed time to stay below 5000, read the rest of stderr, and expect a normal exit with code 0. Only after this does each test do its own checks: that "did not end within" is absent in one, and "box: Conversion Completed" and the missing data folder in the other, plus the log file in both. The shared part is identical in both places, so it belongs in a helper near startScenario.

The helper takes the QProcess and returns the collected stderr as a QByteArray, because both callers go on to inspect that text. Returning it is simpler than passing an out-parameter, and it lets each test bind it to a const local called said, the name they already use.

The catch is ASSERT_*. GoogleTest's fatal assertions only return from the current function. In a helper that returns a value, ASSERT_TRUE will not compile, because its hidden return has no value. So I switch to EXPECT_*. The state check becomes EXPECT_EQ. The result of the wait is kept in a bool, checked with EXPECT_TRUE along with the text, and if the wait failed the helper returns what it has collected straight away. That keeps the original control flow: no timing, exit-code or finish checks once the request never arrived. The state check is softer than before, since failing it no longer stops the test. The qWaitFor condition already ends the wait when the process is not running, so the flow still holds up.

The other choice would be a helper that returns void and callers that use ASSERT_NO_FATAL_FAILURE. But callers need the stderr text, and the early-return EXPECT form is less intrusive. A test's own later checks still run after a failed wait. They will most likely fail too, for example on the log file, and that is acceptable for a test that is already failing.

One subtle case is that the program could exit before it prints the request line. The condition then turns true on the state check. The timer starts and waitForFinished returns at once, or returns false if the process already finished. The exit code check then exposes a crash. This behaves exactly as before, since the logic is copied.

No other files need changes. QElapsedTimer and QTest are already used in this file. Each test keeps its own specific assertions after the call. The tests themselves still pin the same things down: the request is announced within 30 seconds, the program ends normally with code 0 within five seconds of it, and each scenario's own output and log expectations hold. A comment above the helper should say it waits for the scenario's announced request and returns the error output.